The statistics page needs the tickets table available as a hidden string grid, the same way the results table already is, but today nothing fills a tickets grid. Only the results grid can be refilled, and that copying is written out inline. The tickets grid should be refilled on demand. It needs one heading row: year, draw, a ticket number column "№", then P1…Pn for the numbers. After that comes one row per record, with deleted records leaving no gaps. The results grid must keep behaving as it does now: year, draw, P1…Pn, with the same column widths.

Right now ResToSGridRes does all the work itself. It blanks every cell of SGridRes, drops the fixed row and shrinks to one row. If TableRes is open, it sets one column per field and writes the translated "год" and "тираж" headings at widths 35 and 65, then "P1"… at width 35. Next it walks the table from First with controls disabled, growing the row count by half again as needed, writing each field as text. At the end it trims to the rows used and fixes the heading row if any rows followed. A tickets version would repeat all of that with only the headings changed: year, draw, "№", then "P" numbered from field 3.

Duplicating the method would be the obvious move, but it would leave two copies of the walk to keep in step. Instead I'm moving the walk into the base-grid helpers as a shared routine that takes the table, the grid and a per-column heading callback returning text and width. Both grid methods then shrink to a small lambda. The shared routine should empty the grid to one row of one column, tolerate a null or closed table, and never set the column count below 1. I'm pairing DisableControls with EnableControls explicitly, including on a throw, because the platform's ControlsDisabled guard may not be reachable from that layer. That's worth a second look. I also need to confirm that clearing the grid drops the old fixed row, since the old code reset it to zero explicitly.

Edge cases: a closed table now leaves a one-by-one empty grid instead of whatever column count was there before. A zero-width heading means "leave the width alone". A table with no records gets no fixed row. The walk ends with the table at Eof, as before. The header needs a declaration for the tickets method, and the statistics commands that read SGridTick still need to call it.

Tests should check the headings and widths for both grids, including "№" at column 2 and P1 at column 3 for tickets. They should also check that deleted records produce no empty rows, that the row count equals records plus one, that the fixed row appears only when records exist, and that a closed table yields a single empty cell.